The observation pass reads the survey file with a plain line reader and applies the cut-short rules on its own, while the other passes go through a shared gate. Observations should follow exactly the same rules as every other reader: marked lines, a last line without a line end, and records ending early. The count of what is left out should come in file order, whatever block size or thread count is used.

Today `ObservationPass::run` takes a `LineReader`. `readBlock` calls `reader.nextBlock` and then asks `reader.lastLineUnended()` separately. The pieces are read in parallel, and the calculation keeps its own cut-short records for `workOut`. That leaves the rules for this pass apart from the gate that pass two and the other readers now share. If the rules live in only one place, a marked comment line or an unended last record cannot be treated one way here and another way elsewhere.

So `run` takes the gate. `readBlock` gets the block and its unended flag in one `gate.nextBlock` call. The comment also records that `workOut` must hand records to the gate in file order (`LineGate::take`). Pieces are still read in parallel, so the gate's count only stays deterministic if it is fed after the threads join. Errors come from `gate.error()`. The caller opens the gate instead of a reader, and it probably needs the reader behind the gate for its failure report.

The include of `LineReader.h` gives way to the gate's header. `workOut` in the calculation still needs a look so that it really calls the gate in order.

Tests should pin down three things. The left-out count and the output must be identical across block sizes and thread counts. A cut-short station must drop its following observations even when the cut falls on a block boundary. An unended last line must be dropped only when the file has line ends elsewhere.